Rebuilding synthetic data from large entity and step tables is slower than it should be. Each step draw in the walker lands on scattered step numbers, so the most frequent draws hop across memory, and every check of whether a value pair was seen in the real data goes through a hash-set lookup. Coding text columns is also slow, especially for arrow-backed strings. I want rebuild to run noticeably faster with the same results and the same drawing behaviour. Replay mode must still follow the steps table's row order.

Today `Level::build` groups step numbers by hash into `steps`, with `offsets` marking each group, and `find` returns a pointer and a count into that array. Step numbers are simply row positions in the steps frame. The walker draws `group.first[rng.below(group.second)]`, then reads `packed`, `s_from`, `s_count` and the others at that step. Members of one group are therefore spread over the whole table, and every draw touches a scattered place. `seen` always asks `pairs[c].count(pair_code(a, b))`. `read_codes` casts every series to object, concatenates them, and factorizes the result in one go.

The most specific level, level 0, gets hit first on every draw, so I want its groups stored as contiguous runs. I plan to renumber the steps using level 0's grouping itself. `level[0].steps` already lists the old step numbers group by group, so I move it into a new `order` vector (new step number to frame row). Then I renumber the per-step arrays built so far: `s_count`, `s_pos`, `s_skey` and `s_from` for the categorical key columns. After that, level 0 group g covers exactly the new numbers `offsets[g]` up to `offsets[g+1]-1`. The level no longer needs its steps array, and I mark it `in_place`. `find` returns a small `Group` with an offset and size, plus an optional pointer, and `at(i)` gives the step number either way. The deeper levels are built after the renumbering from the already renumbered keys, so their step lists hold new numbers. `pack` reads source rows through `order`, which makes `packed` follow the new numbering too.

I could have permuted the frames up front, or kept a separate index indirection inside every level. Reusing level 0's own step list costs one permutation and no extra memory, and it drops one array entirely. Replay is different: it probably has to emit steps in the frame's order, so when `replay` is set I leave `order` as the identity and level 0 keeps its explicit list. That is why `Pools` and `build_keys` take the flag, and `rebuild` passes it in.

For `seen`, most categorical columns have few distinct values. When the value count plus one (to hold code -1 at index 0) is at most 2048, I fill a byte matrix of side `values` from the pair codes in `read_column` and look it up directly. Otherwise I fall back to `pairs`. The offset by one is the edge case to get right, because missing codes are -1. The matrix for a 2047-value column is about four million bytes, which is acceptable for each column. For `read_codes`, I factorize each series separately, which is cheap for any dtype including arrow. I then factorize only the concatenated unique values together, cast to object so that text still compares by value, and map each local code through the global codes. -1 stays -1.

Some things still need a look. Any other per-step array read by step number after `build_keys` must also follow the new numbering, such as `s_num` or `s_to` columns not folded into `packed`, or anything that maps a chosen step back to a frame row. Such code must go through `order`. The walker's call site moves to `group.size` and `group.at`. I also need to handle the case of no steps at all: `find` already returns an empty group when `slot_keys` is empty.

Tests should pin down several things. Replay output should match the output before this work, row for row. For non-replay runs, a level-0 `find` should yield the same set of frame rows, mapped through `order`, as the old step list did. `seen` should agree with the pair set on both the matrix path and the fallback path, including missing values. `read_codes` should give identical codes across object, string and arrow dtypes, with -1 for missing.